The client cannot fetch a day's bill from the platform. Every other merchant call (unified order, query, close, refund, refund query, micropay, reverse) is available, but the download-bill request is not. Merchants need to pull a day's statement for a given date, choosing all trades, only successful ones or only refunds, and optionally ask for it gzip-compressed, so they can reconcile against their own records. The answer is not an ordinary signed reply. It is the bill's text, or gzip bytes, or an unsigned XML refusal when there is no bill, and it has to come back intact.

In this header each operation is declared as an Operation: a name, a path, an ordered list of request fields each drawn from RequestValues through a small accessor in `from`, what the operation makes, and a judge. kOperations lists them for whoever routes by path. RequestValues has no slot for a bill date, a bill type or a tar type, and no operation targets /pay/downloadbill. So neither the client nor the routing side can form this request.

I'll add billDate, billType and tarType to RequestValues, with matching BillDate, BillType and TarType accessors. Then I'll declare kDownloadBillOperation. Its fields are appid, bill_date, bill_type, mch_id, nonce_str, the shared kSignTypeField, and tar_type marked optional, so an empty tar type means plain text and the key is left out. It makes nothing and uses JudgeAccepted. I'm not running it through Exchange, because Exchange reads a signed XML reply, and a bill is CSV or gzip. A separate FetchBill in the ops class builds the same signed document, asks the transport for the whole reply, and treats the body as a refusal only when it starts with "<xml>" and parses as a flat document. Declaring the operation here still pays off: request signing and the field list stay in one place, and the server side can route it through kOperations. I'll reflow that list to fit the new entry. The field-name constants bill_date, bill_type and tar_type live with the other field names.

Edge cases: with tar_type empty the key must not appear, or the signature would differ. A gzip body contains zero bytes, which is why the transport's whole-reply setting matters. A refusal carries no sign, so it must not be checked as a signed reply. Tests should pin the signed field order and the absence of tar_type when plain. They should also check that a gzip body comes back whole and that an "<xml>" refusal is marked refused with its fields read.